The document stream reader can only take input from sources the caller wires up by hand, so reading frames straight from a pipe, socket or open file means writing the same glue every time. I want a ready-made source built from a file descriptor. It should read every frame until end of input. An unreadable descriptor should be reported as a descriptor read failure, not a generic one.

Today `klpx_doc_stream_read_ex` pulls bytes through a `klpx_source_t`, and the existing tests exercise sources that fail or over-report and map that to a reading-from-source error. Nothing turns a plain descriptor into a source, though descriptors are the most common input. I'll add a constructor that fills a `klpx_source_t` from an fd. Its read step loops on `read`, treating 0 as end of input and a negative return as failure. That failure surfaces as `KLP_ERR_READING_FROM_SOURCE_FD` so callers can tell it apart from other source errors. The source probably shouldn't own the descriptor, so the caller still closes it. Short reads from a pipe must be handled, since a frame can arrive in pieces. Retrying on EINTR is probably wise too.

The test writes three frames into a pipe, one of them empty, and closes the write end. Reading must then succeed with a count of 3 and no error, which pins down that an empty frame still counts and EOF ends cleanly. Then fd -1 must fail with the fd-specific error and reset count to 0 even though it held 3. The test file needs `<unistd.h>` for `pipe`, `write` and `close`.